Our database sessions run in whatever time zone the PostgreSQL server defaults to. The timestamps we store are the application server's local time, though. So LOCALTIMESTAMP and similar session-relative values can disagree with stored data whenever the database server's zone differs from ours. Each connection should run in the same time zone as the process that opens it: TZ when that is set, otherwise the system's local zone. When the zone can't be determined, connections should behave as they do today.

Right now the Connection constructor passes a fixed options string to PQconnectdbParams that sets only DateStyle=ISO and standard_conforming_strings=on. Nothing sets TimeZone, so the session takes the server's default. That is the cause: LOCALTIMESTAMP is computed in the server's zone, while our stored timestamps are in the client process's local time.

I'll work out the zone in a small helper in an anonymous namespace and append "-c TimeZone=<zone>" to the options string when the zone is non-empty. The helper reads TZ first and strips a leading ':' as POSIX allows. Otherwise it reads the /etc/localtime symlink and takes the part after "zoneinfo/". I'm not running a SET TimeZone after connecting because that would cost an extra round trip and a second error path. The options string goes through the server's own command-line style parsing, so I only accept zones made of letters, digits, '_', '/', '+', and '-'. Anything else, including spaces or quotes, yields an empty result and the option is left off.

Edge cases: TZ can be set but empty, or hold a POSIX rule like "EST5EDT". The empty case is dropped. The rule passes the filter and is left for PostgreSQL to interpret. /etc/localtime may be a regular file or missing entirely. I use read_symlink with an error_code so that case gives an empty zone instead of throwing. The options string has to live as a local std::string so that its c_str() stays valid through the connect call. A test should set TZ to a named zone such as America/Sao_Paulo, open a Connection, restore TZ, and check that SHOW TimeZone returns that name.